The updater only pulls the version out of a release file, and only by reading it from disk. It cannot see which files a release lists or the digest each one carries. Nothing at read time stops a listed path that points outside the install folder. Checking downloaded files against a signed release needs a full, testable reading of the release file from its text: version, files in order with their digests, and a clear refusal of any path that leaves the folder.

Today `ReleaseVersion` opens a path with pugi's `load_file` and reports three things: whether the file was XML, whether it has a "release" element, and that element's "version". The "file" elements are never read. Verifying a release needs the digest of every listed file. I also want to parse the exact bytes whose signature was checked, not re-read the disk afterwards. So I am replacing it with `ParseReleaseFile` over a `string_view`, plus a thin `LoadReleaseFile` that reads through `os::ReadFile` with a 1 MiB cap and yields an unreadable result when the file is missing or too large. The result carries `readable`, `hasRelease`, `version`, the `files` and a `refused` path. Each `ReleaseEntry` keeps the normalised path, the path as written, and the digest attribute. It gets a defaulted `operator==` so whole lists can be compared in tests.

Parsing a file entry has a few edge cases. An entry with an empty path ends the list, so later entries are dropped. A path that fails `IsContainedPath` empties the whole list and is recorded in `refused`. A missing digest becomes an empty string. A document whose root is not "release" is still readable but has no version, and truncated XML is not readable. The test should pin each of these in one table, including a backslash path normalised to '/' while the written form is kept. The callers in `DownloadXmlFileFunc` that used `ReleaseVersion` also need switching over.